The Qt game window has two gaps. Tooltips the game model sets, on a control or on each line of a list box, never reach the screen. Keyboard players can't see which control has focus, and Tab doesn't step through the visible controls in a sensible order. Tips should show, Tab and Shift+Tab should follow reading order, and focus should be visibly marked.

Today QtWindow overrides the WindowListener callbacks for lines, pictures, chosen buttons and timers, but has nothing for tips. The model is gaining a tip per control and per list line, and it reports changes through a tipChanged callback. The window therefore needs to override tipChanged and pass the tips on to its widget. Line tips also have to be reapplied whenever a list's lines are rebuilt. Tab order is left to QWidget's default chain, which follows creation order and knows nothing about layout. I'll override focusNextPrevChild so it asks a keyboard helper for the next shown control in reading order. It returns false when there is no such control, so Qt can fall back to its default handling. For the focus mark, a FocusFrame is created after build(), since the widgets must exist first. I forward-declare it in namespace keys and expose it read-only through focusFrame() so tests can inspect it.

One edge case: when focus arrives by keyboard, a list box only marks a row as current. That must not count as the player's choice, so the currentRowChanged handler will ignore rows that aren't actually selected. Tests should check that tipChanged fires once per real change, that line tips follow removeLine, and that tips are dropped when a list is cleared or its lines replaced.